The demo database's purchase vouchers should add up the way their printed forms show them. On a demo purchase voucher, the items, the services and any extra charges carried in its observation lines should sum to its amount before VAT. That amount plus its VAT should equal its total. Nothing checks this today, so demo data whose lines disagree with the header could ship unnoticed. The printed forms would then show columns that do not add up, which is wrong for anyone evaluating the product. We want a guard that holds the demo data to this rule.

The schema tests already check parts of the demo data, for example that demo vouchers name their parties as the master tables do. None of them ties a purchase voucher's lines to its header. A voucher header in C_MV_CPTE carries IMPORTE_S_IVA, ImporteIva and IMPORTE. Its lines live in three places: C_MV_CPTEINSUMOS and C_MV_CPTETAREAS with a TOTAL each, and C_MV_CPTE_OBSERV, where only rows with a non-null IMPORTE are charges. The printed purchase forms presumably list all three, so all three have to feed the check.

I'll write it as one SQL query over the demo database through Raw. It unions the three line sources with UNION ALL and groups them by TC, IDCOMPROBANTE and CUENTA. It joins that sum to the header and returns a readable string for every voucher where the sum differs from IMPORTE_S_IVA, or where IMPORTE_S_IVA plus ImporteIva differs from IMPORTE. Comparing with ROUND(..., 2) <> 0 avoids false failures from floating-point residue. Expecting an empty vector means a failure prints exactly which vouchers are off and by how much. I could check each table against the header separately, but that would miss vouchers whose parts are each fine and whose sum is wrong.

Edge cases: the inner join only looks at vouchers that have lines, which is intended, since other vouchers probably carry no lines to compare. Observation rows without an amount are plain text and must not count. A check over empty tables would pass trivially, so I first assert that the demo has service lines and observation lines with amounts. If the demo data fails this, its numbers need fixing, which may be part of the same work on the purchase forms.